The source files do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and others are spread over several lines. Long lambda calls wrap at different points. Trailing comments are spaced with three spaces in some places and two in others. Switch cases are sometimes split over lines and sometimes kept on one. Because of this mix, every edit tends to drag in unrelated whitespace noise and the diffs are hard to review. We want the whole project brought to one consistent layout that matches the configured automatic formatter, and this printing recorder is part of that. Nothing in its behaviour should change.

The recording printer in the printing namespace is written in several layouts at once. The accessors paperWidth and paperHeight, and the event hooks documentBegun, pageBegun, newPageCalled and endDocCalled, are one-liners with the brace on the signature line. In layOut, the stable_sort comparator is a lambda broken over three lines. The comment after `int filled = 0` is preceded by three spaces. In pages(), the Text case and the default case of the switch each take several lines. endDocCount wraps its count_if lambda the same way layOut wraps its comparator. None of this is wrong, but it does not match what the formatter produces. Running the formatter on any nearby change would therefore rewrite these lines too, and that is the noise we want gone.

The fix is to apply the formatter's output as it stands rather than tidy things by hand. Function bodies open on their own line, even trivial ones like the paper-size getters. Short switch cases collapse to a single line, so the Text case becomes a push_back followed by break on one line. Long calls with a lambda argument break before the lambda, and the lambda body stays on one line. Trailing comments get two spaces before them. I am choosing this over hand-picking a house style because the other files in the same sweep get the identical treatment. These include the header with PrintEvent and Sheet, the PDF printer's constructors and paper accessors, a test's expected vector (now one item per line), and a helper with compareTexts and sign. Only a mechanical pass keeps all of them consistent.

The point needing care is that nothing semantic shifts. The comparator still orders by y and then by x. The count_if predicate still matches only EndDoc events. The Text arm still pushes the same CellText, built from e.x, e.y, e.fontSize and &e.text, and the default case still just breaks. Each event hook still pushes the same Kind. Comment text stays word for word; only the spacing before it changes. I will read each rewrapped lambda to make sure no parenthesis moved, because the formatter only touches whitespace and that is the one place a hand edit could slip.

Nothing else has to change for this file. Its header is reformatted in the same pass, and the declarations there are untouched apart from alignment and the clear() body being spread over lines.

No new test is warranted, since behaviour is identical. The existing printout tests that go through RecordingPrinter, including pages(), documentCount and endDocCount, should still pass unchanged. A useful extra check is that a formatter dry run reports no further differences on this file afterwards, so the style stays settled.